An imported material whose file name contains a colon, such as "part1:intro.mp3", is taken for a web address when its path is resolved, so the material cannot be found in the workspace. Only real "scheme://" addresses should count as URLs; plain names with colons, and Windows drive paths, should resolve as local files.

Today looksLikeUrl finds the first colon and, if it sits past position 1 and QUrl accepts the text with a non-empty scheme, calls the text a URL. Position 1 rules out "C:/music/talk.mp3", but "part1:intro.mp3" parses as a valid URL with scheme "part1", so an import's own file name is probably routed down the URL branch instead of into the workspace. Looking only at the colon can't tell these cases apart; what marks a real address is "://".

So I look for "://" instead and keep the separator > 1 test, which still turns away "C://x" as a drive. I also require that QUrl's scheme runs exactly up to the separator: in something like "dir/a://b", QUrl reads a relative path with no scheme, and that text must stay a file. A scheme with no "//", such as "mailto:", stops counting, which is fine for audio paths. The download side probably still needs to turn away anything that is not http or https. Tests should cover a colon in a file name, a drive path, a slash before "://", and a real http address.